When importing a dBase III table, a date field whose stored text is not a real calendar date (say "20240230") is currently imported blank. The user loses data the table actually held and has no way to recover or correct it. Such dates should come through with their stored characters unchanged. They should still be counted, and the closing note should say they were kept as stored.

Today `cutRecord`, when it is given a `badDates` counter, sends each date field through `DbEvalExpression`. If that fails with `DbErrDate`, it increments the counter and overwrites `converted` with `width` spaces before assigning it to `value`. So a bad date goes into `values` as blanks. Without the counter, a bad date still ends the cutting with 146. The tolerant path only needs to skip the conversion when it fails. If err is nonzero, I count the bad date and leave `value` as it was cut from the record; only on success do I assign `converted`. I prefer this to some placeholder text, because the stored characters are the most faithful value the table has and the user can fix them afterwards.

The function name `DbGetFieldsBlankingBadDates` would now be wrong, so I rename it to `DbGetFieldsKeepingBadDates`. That means updating its header comment and the caller in `DbImportReader::read`. The wording of `closingNote` also changes from "imported blank" to "kept as stored". Any other callers of the old name probably need a look too. A test should feed a record with "20240230" in a date field and check three things: the value comes back unchanged, `badDates` is 1, and err is 0. It should also check that `DbGetFields` still fails on the same record.